The Python extension keeps its type objects in function-local statics that live for the whole process. It also raises fixed error messages such as "session is closed" and the invalid-IP message through a separate path that bypasses the core error catalogue. I want each type's state tied to the module. I also want every module exception to come from the core's errors, so that classes, messages and notes stay consistent and can be checked in one place.

Right now session_type caches its PyTypeObject in a static local and hands it to create_type_once. That cache is per process, not per module, so it cannot follow the module's lifetime. open_session and session_create_via_tcp_ipv4_socket both call raise_as with ErrorClass::Ara2Error and a hand-written string. That duplicates wording the core should own, and it skips the scope-based class mapping and the __notes__ handling that to_python provides. The support header is dropping raise_as altogether. Every call therefore has to become to_python on a CoreError, here CoreError::closed("session") and CoreError::invalid_ip_address(). The pipeline and infer-request files get the same treatment.

For the type cache I bind a reference to the slot that module_state().type(TypeId::Session) returns. create_type_once still fills it on first use, so the call site stays small. Threading the state through every caller would be much more invasive. The IP check still runs before the library is opened. Tests should cover three things. A closed session raises the same class as before, with a message that still needs checking against the old "session is closed". A bad IPv4 string still fails before any library load. And session_type returns the same object on repeated calls.